The hostile-files test is slow and brittle. It spawns the player, and where built the summarizer, once per file for twenty files, with a two-minute hang limit per run. It depends on exact stdout text such as the "Cannot open video" line and the closing "Finished 0", and a hostile-files script must build a separate folder first. It shows that the player survives, but not what it decodes. I want each damaged or misleading file read the way the player reads it, with its content checked and memory bounded. A couple of real player runs should stay for end-to-end confidence.

Today the test is parameterised over a table of twenty files in a hostile-media folder that TESSARO_MAKE_HOSTILE_FILES fills on first use. For each file it launches TESSARO_PLAYER offscreen, plays for 4000 ms if the player is expected to play, and waits up to 120000 ms to catch a hang. It then compares status 255 plus an exact error line for refusals, or status 0 with a trailing "\nFinished 0" for plays. A second parameterised test runs tessaro-summarize with its 0/3/4 exit codes. That adds up to many process launches, it ties the test to log wording, and a file that "plays" while yielding garbage pictures would still pass.

The need is to check what the files yield, not just that a process exits cleanly. The player reads a file through a VideoReader wrapped in a FragmentDecoder, so I can do the same in-process. I construct the decoder on the file and check reader.status against whether it should open. Then I pull fragments and walk each frame list, counting pictures. Every frame should match getVideoSize, since the size_change stream must not leak a different size into the pipeline. Every frameTime must be finite, which is what the zero, huge and tiny rate files threaten. Finally I seek to half the length, as the position slider would, and decode one more fragment. Against an endless stream I cap the loop at 50 fragments and require that the file ended before the cap.

The expected counts go into a small table: opens or not, and a frame count. Empty, text, audio-only, audio-with-cover and the oversized y4m must refuse. The truncated file cannot have an exact count, so -1 means more than zero and fewer than the 100 made. Garbage after a header and the single picture open but give 0 frames. The rate files give 20 and one_pixel gives 25. backwards and size_change give 50, and tiny_fragments gives 25. The seek guards against a non-finite length by falling back to 0. The missing path, the directory and the PNG no longer appear. The summarizer is no longer exercised here, so its handling of bad input needs a look elsewhere.

For memory I use getrusage on the test process. ru_maxrss is a high-water mark over every case, not a per-file figure, which is acceptable for catching a runaway allocation. The bound drops to 1 GiB, ample for these small files even under sanitizers and far below one picture at too_large's claimed size.

I keep the real player for two files, truncated and size_change, where the damage lies in the stream and not at open. It runs from "/" so that the build tree's cascade copies are found rather than some in the working folder. It waits for "Visualitation" and then lets it run 1500 ms so the analysis reads past the damage. It must not hang, must exit 0, and must stay under the same bound. This uses a Child description with command, directory, ready predicate and delayMs, returning a ChildRun. ChildProcess.h has to offer that shape, and I still need to check it does.

The files themselves move into the shared test media: make-test-media must produce them, and TestMedia.h must name them (kEmpty, kText, kTooLarge and the rest). testMedia() resolves their paths, so the separate hostile-files script and its folder go away. TestMedia.h's comment now says test files rather than videos made by ffmpeg. Several media entries that nothing else uses are dropped there too, and that must be confirmed before removing them.